The material-field tests for the requisition detail screen run against the SQLite demo database only. The screen also has to work against a PostgreSQL server, and nothing checks it there today. Run the same suite against both backends, with a readable test name for each. The extra panel data (material 9901 with its stock, movements, purchase orders and requisitions) has to be seeded the same way on each backend, and only once per backend rather than once per test. The list, detail and attachment suites are getting the same treatment.

Today MaterialFieldTest is a plain fixture. SetUpTestSuite creates a DemoFolder named "norva-material", opens a DemoSession on its path, and calls addPanelMaterial to insert material 9901 with its warehouse stock, stock movements, purchase orders and requisitions kA to kF. Each SetUp then opens a fresh DemoSession on that same folder. Everything rests on one file-based demo, so there is only one backend. Every date in the seed is written with num() as a bare day number. SQLite accepts that for a date column. A server with typed date columns will probably reject it.

I want each test to run once per backend. The natural tool is to make the fixture a TestWithParam over reqtest::Backend and switch every TEST_F to TEST_P. At the end of the file I instantiate it with reqtest::bothBackends() and reqtest::backendTestName, so each run gets a readable name. The header changes from DemoSession.h to Backends.h.

I still want the seeding to happen once per backend, not once per test. The param is not available in SetUpTestSuite, so per-suite seeding as it stands cannot pick a backend. The shared demos object the sibling suites use (SharedDemos with of(backend)) gives the lifetime I need. I declare it as an inline static named "norva-material", so the out-of-class definition of folder_ goes away. In SetUp I call demos_.of(GetParam(), initializer). The initializer opens a temporary DemoSession on the DemoDatabase and runs addPanelMaterial. I am assuming of() runs the initializer only when it first creates that backend's database. That needs a look in Backends.h, because seeding twice would break the primary keys 9901 and 990001. TearDownTestSuite then resets demos_ instead of the folder.

The literals are the other half. Every date in addPanelMaterial should go through the session's dateLiteral, wrapped in a small day lambda to keep the statements readable. That covers DATA_VISTO, the movement dates, DATA_EMISSAO, the requisition date and delivery date, and the written-off date for kE. Quantities and other plain numbers stay as num(). The fractional offsets matter: one movement sits an hour before the month starts, another eight hours after. dateLiteral therefore has to keep the time of day, not just the date, or the month boundaries in the panel figures would move. The list suite makes the same kind of change for its dates.

The tests themselves mostly stay as they are. A few rely on SQLite behaviour, so I need to check them on the server. ThePendingWindowIsReleasedAlsoWhenFillingItFails renames CONFIG_NORVA with ALTER TABLE. It has to leave the shared database usable afterwards, probably by running inside the test's transaction or by being undone. Whatever the answer, it must not leak into the next test on the same backend.

What the suite should confirm is that every existing expectation holds unchanged under both instantiations. The panel figures for kA ("90.00", "5.00", "1,234.50" and so on) and their comma-separated form show that the seeded dates land in the same months on both backends. The refusal messages, the lead-time due date and the pending-requisition list should match too. If a figure differs between backends, that points to a date literal or time-of-day problem rather than a problem in the form.